When an application's first screen shows a message box while it is initializing, nobody can see or answer it. Application::Execute calls OnAppInitializing before the front end (SDL window, terminal, headless or script driver) has set up input, drawing and the script, so startup just hangs. Initialization should run once the front end is ready, so an early message box appears and can be dismissed.

Today Application::Execute calls OnAppInitializing itself and only hands the app to the runner's Run when that returns true. The SDL and terminal runners open their window or screen and install their render and between-tasks hooks inside Run. So anything the first screen does that needs the loop, such as a modal message box, runs with no window, no input and no script driver. I could add a separate "prepare" virtual to AppRunner, but that splits setup and teardown across two calls. Instead I'll pass the initialization step into Run and let each runner call it at the point where its hooks are in place.

A runner calls initialize after installing its hooks (after RequestRedraw in the SDL and terminal runners) and runs RunUntil only when it returns true. It still always clears the hooks afterwards. Execute records whether initialization succeeded so it can return E_FAILURE as before. A runner that fails early, such as when the SDL window won't open, never calls initialize. Execute then sees it as uninitialized and returns E_FAILURE, which is probably right, but OnAppTerminating still runs. Every override has to change: SdlRunner, TerminalRunner, HeadlessRunner and the test ScriptedRunner. The plain loop with no runner calls initialize directly. A test should show that a script can answer a message box raised during OnAppInitializing, and that the loop is skipped when initialization returns false.